When an archive is rewritten over an existing one, the fallback that hands over only the old group discards its result with a bare void cast. Some toolchains still warn about ignoring the result of fchown, and the intent is unclear. The build should be warning-free and the intent documented.

In the ArchiveWriter constructor, when mTargetExists is true, the code first tries fchown on mFd with the old file's uid and gid. If that fails, it tries again with the owner left unchanged (static_cast<uid_t>(-1)) and only the old group, and discards the result with (void). Failure of the second call is acceptable, because the temporary file then just keeps the process's group, and fchmod still applies mode afterwards. But fchown is probably declared warn_unused_result in some libc headers. With GCC, a plain (void) cast does not silence that attribute, so the build warns.

I plan to bind the result to a named const int marked [[maybe_unused]]. That uses the value without any compiler-specific pragma. I also want a comment saying that a refusal here is tolerated. This needs braces around the if body. Behaviour is the same, and the fchmod and lseek check that follows keeps its failure path. There is no behaviour for a test to pin down. The check worth running is a build with warnings as errors.